Several insert commands still place their comment blocks between the physical lines of one statement when a line is continued with " _". The revision command puts its procedure block below only the first line of a continued declaration, and its code block above the cursor line even when that line continues a statement. Each block should go outside the whole statement. The line-continuation check should also be written once, instead of being copied in each place that needs it.

Today the proc-header insertion has its own Continues and LastContinuedLine in an anonymous namespace. The error-handler code keeps a separate ContinuesOnNextLine and LastDeclarationLine. The two differ in small ways. Continues rejects a comment line and needs a blank before the underscore. ContinuesOnNextLine accepts a line that is only "_". LastDeclarationLine has no limit, so it can run to the end of the module. The revision path does neither check, so a block can split a statement. I move this into one shared header, addin/statements.h, with ContinuesOnNextLine, LastLineOfStatement (with an optional limit) and FirstLineOfStatement. I need FirstLineOfStatement as well, because the code-target revision and the comment-block insert have to walk upward to the start of a statement. Each copy still needs a bounded last-line helper, so a shared one is simpler than keeping two. Once the copies are gone, IsCodeColumn calls the shared function.

LastLineOfStatement stops at the limit and at the module's end. If the last line is still continued, it must return that line and not go past it. The caller in InsertErrorHandler now passes EndLine as the limit, and the revision path passes the end of its range. The tests should check these cases: a blank or tab before "_" is required, so "my_" does not continue; trailing blanks after the underscore are allowed; a lone "\t_" counts. They should also check that the first and last lines come out right from every line of a statement, including at the module's end and at an explicit limit. The old Continues treated comment lines as never continuing, so the shared function's handling of those still needs a look.